When printing to a file is refused, or a help page is refused, the explaining message box is always raised by the Qt interface directly. Anything that stands in for the current UI, such as a test double or scripted run, never sees these messages. They should go through the active UI like other messages.

In QtUi::PrintDialog, when sys::WriteRefusal returns a non-empty reason for the chosen output file, the code calls MessageBox on the QtUi object itself, adding "Nothing was printed." under kPrintToFileCaption, and returns false. QtUi::ShowHelp does the same with the HelpPageRefusal text and a "Help" caption before any viewer window opens. Because these are member calls, they skip whatever UI is currently installed behind Ui(). A replaced or recording UI probably never receives them, and a test could end up blocked on a real modal box.

My fix is to send both calls through Ui().MessageBox, with the same text, caption, buttons and icon, rather than adding a separate hook for refusals. The return false and the early return must stay as they are. I still need to check the rest of this file and other QtUi methods for direct MessageBox calls that should go the same way. A test should install a fake UI, force a write refusal and a help-page refusal, and check that the fake gets each message with the right caption and icon, that PrintDialog returns false, and that no help viewer opens.